A damaged or hand-edited preferences file can store a window rectangle of any size, up to the limits of its 16-bit fields. Today the main window then opens enormous, even though it is moved onto the screen, and its backing store can take gigabytes. Saved rectangles should open no larger than the screen and on it.

Today CheckDisplayBounds only moves a saved rectangle. With one display it clamps the top and left to zero and shifts the rectangle back when it runs past the usable desk's bottom or right. With several displays it only fixes the top. It never limits width or height, so a value like 32767 passes straight through. I want to cap the size before any moving. With one display the cap is the usable desk. With several it is the union of all displays, which needs a new hook, WholeDesk, that defaults to UsableDesk. The usable height should start no higher than 35, leaving room for the menu bar. Each cap stays at least 1 so a degenerate desk cannot give zero.

One edge case matters. A rectangle lying wholly above or left of the screen has its top and left clamped to zero, and that can leave bottom at or below top. I keep the original height and width so the window does not collapse. The unit cases have to change: "two displays" now has its right edge trimmed, and the full-range case is shortened. New cases should cover a rectangle larger than the screen, one wholly off-screen, one exactly the screen's size, and one larger than both displays. A journey test should also write such a file and check that the real window fits the screen.